The sample ROM generator's sources do not match the project's formatting style. Several lines run past the column limit: one-line function bodies, long loop bodies, long calls, and a lambda inside `Choose`. Trailing comments on constant and member blocks are padded to inconsistent columns. The wanted result is that these files read as the formatter would leave them, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

The packer file has two kinds of formatting problem. The trailing comments on `kMaxRun`, `kMaxLiteral`, `kWindow` and `kWindowBias` are padded wider than the longest declaration needs. `Choose` packs the `gain` lambda, the 20-percent random pick and the `std::max_element` call onto overlong lines. The other generator sources have the same issues: one-line bodies such as `CrusherWord`, `Chance` and `Between`; single-line `for` bodies and `Put16` calls; a `switch` whose cases sit on one line; and the comment columns in the options and `SampleRandom` declarations. I am choosing to rewrap by hand in the formatter's shape rather than change the configuration to allow these long lines. The rest of the code already follows the limit, and loosening the configuration would let the drift grow.

What matters most is that nothing semantic moves. In `Choose`, the `gain` lambda stays the same. The `size() > 1` guard still comes before `rng_.Chance(20)`, so the random draw happens only when there is more than one candidate and the RNG sequence is unchanged. A one-statement `if` or `for` body is only split over lines, with no braces added. This keeps the control flow identical, though I need to check each split line so that no statement ends up outside its condition. The `kCandleDrops` table only gains alignment padding, and its values stay the same. For testing, the generated sample image for a fixed seed should come out byte-for-byte identical before and after, and a formatter dry run over these files should report no changes.